The web request source file still wraps two statements, the worker thread launch in SendBody and the SetCredentials signature, at a narrower column than the project's formatter now uses. I want them laid out the way the current formatting rules produce, so formatting checks pass and future diffs aren't cluttered by reflows.

SendBody builds the worker thread from a lambda that captures this, finish and the moved copy of the body. It then calls finish on the result of Exchange, passing a pointer into the copy, or nullptr when there is none. That lambda is currently split across three lines. SetCredentials has its flags parameter pushed onto a second line. Both breaks fit an older, shorter line limit. With the wider limit the formatter packs the lambda onto one continuation line after the std::thread call and puts the whole SetCredentials signature on one line. I'm matching what the formatter would emit rather than hand-picking a layout, so the next formatter run leaves this file untouched.

Behaviour must not change. The capture list, the move of copy, the nullptr branch and the kCredentialsForProxy check all stay as they are. Other sources in the project probably need the same pass, and that still needs checking. No new test is needed; the existing web request tests should still pass unchanged.